Pupils who cannot use a mouse cannot enter a formula on the grid. Today the only way to give the grid a point is to move the pointer and click it. Screen-reader users also hear nothing about where they are or what to do next. Arrow keys, with Shift for five units, and Home should move a visible cursor over the grid. Enter or Space should press at that cursor, just as a click would. Each move or press should be spoken together with the next prompt. Entries in the formula list should be readable, including whether a curve is hidden.

Right now ProgramLogic has one way to take grid input, the pointer. TrackCursor passes the surface coordinates to the ClickSequencer, and GridPress, which returns early if a redraw is running, calls sequencer_->HandleGridClick. No key path exists, and nothing the sequencer decides reaches the view in a form a screen reader can speak. Message boxes are the only feedback. That is why a keyboard-only pupil cannot finish any of the four modes. The strip also shows its prompts only as typeset output, so there is no plain text a reader can pick up.

My plan is to put a small keyboard layer in front of the sequencer. It holds a grid cursor and turns a press at the cursor into the same click the sequencer already handles. ProgramLogic then gains GridKey and GridPressAtCursor. Every press, by key or pointer, returns something to announce. I could draw the cursor into the grid bitmap through the plotter, but that would make every arrow key redraw or patch the curves. So MainView gets ShowGridCursor, and the face draws the cursor as an overlay. Speech goes out through a new Announce method, and the strip's text reaches the view in a printable form and a spoken form through ShowStripText. The page view maps these onto JavaScript calls. The page session checks the integer key against CursorKey's range before casting.

Some edge cases matter. If the pointer moves while the keyboard cursor is showing, the cursor should hide. The next key should then carry on from the cursor's own point, not jump to the pointer. A press the drawing refuses, such as one outside the curve's box in the vertex mode, must still be heard. Its announcement should carry the box's text between the point and the prompt. Keys are ignored while redrawRunning_ is set, as pointer presses already are. For list entries, SpeakListEntry returns the formula's reading, with 非表示 added when its curve is off the grid. An index outside the list gives an empty string.

In this test file, FakeView has to implement the three new view methods and record what they receive. It keeps whether the cursor is shown, its pixel position, the strip text and spoken form, and every announcement. I also need the formula-speech and geometry headers for PromptText, PromptWordFor and the grid-to-pixel conversions.

The tests should pin down several things. A parameterised KeyEntry fixture, with a Type helper that spells keys as letters (upper case for five units), can enter one formula per mode by keys alone. Each row checks the stored text and the strip's text and reading. It also checks that exactly one announcement is made per key. The last announcement must hold both the formula's reading and the prompt for the next input. After that, InputStep must be back at 0, Modified must be set, and no message box should have appeared. A separate test checks that moving the cursor adds no grid draw calls, and checks the cursor's pixel position, lblCood, and the exact spoken point and prompt after Home and one step left. It then confirms that the pointer hides the cursor and that the next key continues from (-1, 0). Another test makes the drawing refuse a click at (3, 1) in the vertex mode and expects that announcement to contain the box text.

A last ProgramLogic test covers SpeakListEntry. The entry is read plainly while its curve is shown and with 非表示 once hidden. Clicking the entry still typesets "y=x^2" on the strip, and an index past the list returns nothing.